Opening an XISF image from bytes already in memory makes a full second copy of the file before any parsing starts, because copying a ByteArray always duplicates its contents. For large images this doubles peak memory and wastes time for callers that already hold the whole file. Handing the reader an in-memory file should cost no copy of its bytes. Copies must still behave as independent values: writing through one copy must never change what another copy, or the reader, sees. Pixel loading and header parsing should produce the same results as before.

Today ByteArray owns its bytes through a unique_ptr, and the hand-written copy constructor and copy assignment allocate and memcpy the whole buffer. XISFReader::open(const ByteArray &) does `d->memory = data`, so the caller's buffer is duplicated in full just to be kept around for readAt and readPixels, which only ever read from it. That copy is the whole cost I want gone.

My plan is to make copies share the buffer: switch m_data to shared_ptr<char[]>, drop the four user-written copy and move members so the defaults apply, and make the non-const data() detach. When the buffer exists and use_count() is above one, it rebuilds *this from a fresh ByteArray(m_data.get(), m_size) before handing out a writable pointer. The const data() and a new constData() return the shared pointer without touching ownership. I prefer this to giving the reader some borrowed view or a special "adopt" entry point, because the value semantics stay as they were for every caller and the existing signature of open() keeps working unchanged.

The trap with copy-on-write is accidental detaching. d->memory is a non-const member, so memory.data() in readAt, in readPixels and in open() resolves to the writable overload and would copy the entire file on the first call, quietly undoing the gain. Those reads have to go through constData(). The same applies in Image::convertPixelStorageTo, where m_data.data() is only read as input; on a non-const Image it would detach if the image's bytes were still shared. The header buffer in open(path) and the attached buffer in readPixels are local and unshared, so constData() there changes nothing functionally, but I use it for consistency so read-only access never depends on a buffer happening to be unshared. Writable uses such as readAt's destination, samples.data() and converted.data() stay on data(), which is right: those are fresh buffers with a use count of one and no copy happens.

Edge cases: an empty ByteArray has a null m_data, and the null check keeps data() from trying to copy it. The use_count test is only meaningful when one ByteArray is not written from two threads at once; that matches how implicitly shared values are normally used, and I state it in the header comment rather than adding locking. The class comment also needs rewriting, since it currently promises deep copies, and the note that a sized array has unspecified contents moves onto that constructor.

A test should pin down that opening from a ByteArray reads the same pixels and header as opening the file, that after copying a ByteArray and writing through data() on the copy the original's bytes are unchanged, and that calling constData() on a shared array returns the same pointer as the other copy while data() returns a different one.